The launcher shows the server's announcement and realm names with their JSON escapes still in them. Names such as "Caf\u00e9", quoted words, tabs and line breaks appear wrongly, and the realm list text is written into realmlist.wtf still escaped. What people read, and what the game reads, should arrive properly decoded. Paths and addresses should stay as they are today.

Today readServerDocument copies every text exactly as asText gives it, with the JSON escapes of the stored bytes kept. The display then calls decodeAnnouncement, which only half-decodes the announcement. It reduces "\\u", handles "\n" and "\uXXXX", and is wrong on doubled backslashes: the startup test expects "Hello\\\\nWorld", where JSON "\\n" should be a backslash and an n. The realmlist is also written escaped. I want to decode once, when the document is read, with a proper JSON decoder (decodeJsonText), and only for announce, the realm names and realmlist. Execute, removes and locations stay in asText's form, because the path code probably relies on that form and still needs a look. The display then only turns bytes into characters, UTF-8 or Latin-1 widened, as decodeDisplayText.

The new test reads "Say \"hi\"\there", a surrogate pair plus \u00e9 in a realm name, and CRLF in realmlist, all decoded. It also checks that execute keeps "bin\\\\game.exe". The startup test's expected announcement changes to match, and the document comments need updating.